Programming a block into the emulated EPROM checks each byte's address against the chip window one at a time, even when the whole block clearly sits on the chip. Programming should be quicker in that common case, with exactly the same results, including only clearing bits and ignoring bytes outside the window.

Today `programBlock` computes the block's `base` from `startAddress` and `blocksDone`. For every byte it then forms the address and tests it against `chipStart()` and `WindowSize` before ANDing it into `chip`. Nearly every block lands fully inside the chip, so that per-byte test is wasted work. I want a fast path: if `base >= chipStart()` and `base + in.size() <= WindowSize`, I take a pointer to `chip.data() + (base - chipStart())`, AND the whole span in one loop, and return. Any block that straddles the start or the end of the window falls through to the existing per-byte loop. I leave that loop alone so the partial-overlap behaviour does not change.

The bounds need care. The end test is `<=` because the per-byte path accepts addresses `< WindowSize`, so a block ending exactly at `WindowSize` qualifies. The sum mixes a `uint32_t` with `size_t`, which probably cannot overflow at these sizes, but I still want to check that. Tests should program one block fully inside the chip, one crossing `chipStart()`, one crossing `WindowSize`, and one ending exactly at it. Each should confirm that bits are only cleared and that nothing outside the window is touched.